A damaged channel file can hold a satellite count ("Main"/"NUM") or a transponder count ("NUMTP") below 0 or above 9999. Scans only cap the upper end today. Adding or deleting then writes back a count worked out from the capped or negative value, which can cut off or overwrite the entries beyond it. Changes should refuse to rewrite such a count, including one an add would push past 9999. The file should stay exactly as it was, and the caller should get a distinct outcome with a message saying why. Reading "LAST" should be documented precisely.

Right now CountSatellitesIn and CountTranspondersIn take the stored integer through std::min with kMaxCount (9999). A negative count is not clamped at all. AddInto then works from CountSatellitesIn(p) + 1 for a new satellite. With "NUM=10000" that gives 10000 and overwrites whatever "SAT10000" holds. With a negative value it gives a number that has nothing to do with the keys that are actually stored. Deletes probably rewrite counts in the same way and need a look. The header's comment says counts are "capped at 9999", and that hides the fact that a change built on the capped value damages the file further.

Scans and changes need different things. For scanning, I clamp to 0 ... 9999 so a loop stays short and never runs on a negative bound. For changing, I keep the raw value. A small StoredCount type fits this: Scanned() for loops, InRange() for counts a delete would rewrite, and CanGrow() for counts an add would increment. CanGrow is false at 9999, because the next add would pass the limit. I considered clamping and writing anyway, but that is exactly what cuts off keys. I also considered returning WriteFailed, but that would be a lie, because the file is writable and was never touched. So AddOutcome and DeleteOutcome each get a CountOutOfRange value, with a GBK message from CountOutOfRangeMessage(). AddInto does all of its reads before its first write, so a refusal leaves the bytes unchanged. The name-check texts are moving into a shared texts header, and the new message can sit with them.

The edge cases come from what each operation actually rewrites. Adding a transponder to a known satellite touches only that satellite's "NUMTP". Adding a new satellite touches both "NUM" and the new "NUMTP". An add that finds the transponder already present grows nothing. A delete should refuse only when a count it would rewrite is out of range. So a "NUMTP" of -2 means the satellite lists no transponder, and deleting one of its entries refuses nothing. A "NUM" of "+2" presumably reads as 2 and refuses nothing.

Alongside this, ReadProgramFields and the transponder field reading become public static ParseProgramRecord and ParseTransponderRecord, probably for callers outside this file. The ReadLast comment gets sharper. Only the first line of "LAST" counts. If that line has no "=", ReadLast returns false, even when a good line follows, so start-up falls back to the default instead of tuning something unexpected. An absent or empty section also returns false, and `out` stays unchanged in every false case.

Tests should cover a table of "NUM" and "NUMTP" values: 10000, 9999, -1, "+2" with 99999, and 2 with -2. For each one, run five operations (add a satellite, add a transponder to an existing satellite, delete a satellite, delete an only transponder, delete one of two transponders). Each run should check which operations refuse and that the file bytes are identical after any refusal. For ReadLast, the tests should check that `out` is kept in every false case, and that comments and blank lines before the first real line are skipped.